The helpers that encode or decode a whole IPC payload of one record are tied to the tray protocol by name and by where they live. Other services that send single records over IPC would have to copy them. Make the whole-payload framing generic so any record type with Encode/Decode overloads can use it, and update every tray caller.

Today EncodeTray and DecodeTray are templates in the tray record header. EncodeTray writes one record through its Encode overload and takes the writer's bytes. DecodeTray reads one record and fails unless the reader's Finish succeeds, so trailing bytes are rejected. Nothing in them is specific to the tray beyond the name and the location. The generic IPC reader/writer header already holds helpers like DecodeList, so I am moving the pair there as EncodePayload and DecodePayload. I am not adding per-type aliases in the tray header, because keeping both names would leave two spellings for the same thing. The body stays the same, so the rule against trailing bytes carries over unchanged.

Because overload lookup has to find Encode(IpcWriter&, const T&) for each record type, the tray declarations must still be visible wherever the template is instantiated. They probably are through the existing includes. The callers to update are DesktopService's ePublish, eClick and NextAction paths, the tray client's publish and action loop, the command-line click, the fuzz round-trip and the service tests. The existing tests already pin down round-tripping, rejected pictures and click routing.